The fuzz harness for the `.hidden` list keeps its own private copy of the rule for turning file bytes into names: split on newlines, drop one trailing CR, and skip empty lines. The same rule also lives inside the hidden-attribute code it tests. If the two ever drift apart, the fuzzer checks a rule the product no longer follows. The harness should judge its results by the exact parsing the product uses.

In the fuzz harness, the local helper `listed` parses the raw bytes of `.hidden` inputs (`in.parts.at(2)` and `in.parts.at(3)`). It splits on '\n', decodes UTF-8, chops one trailing '\r', and keeps only non-empty names. On the product side, `readNames` repeats the same loop line for line before `listedNames` returns the result. Having the loop in two places is the whole problem. The harness compares against `HiddenAttribute::listedNames`, so its own expectations should come from the same code. I considered keeping a separate oracle on purpose, but these checks are about keeping names stable across a save, not about re-specifying the parsing. An independent copy only adds a second thing to update when the format changes.

I am moving the loop into a public `HiddenAttribute::namesOfList(const QByteArray&)` and having `readNames` call it after opening the file. The missing-file case still returns an empty list. The header needs the declaration. In the harness I am deleting `listed` and calling the shared function in both places. The CR-stripping loop against `after` and the comment about names ending in CR stay as they are, because they handle the one-CR-per-save ambiguity, not parsing.